Byte pumping between connections goes through the event loop on every buffer: each read and each write is an async operation that suspends and resumes even when data is already available and the peer can take it. On busy relays this overhead limits throughput. Pumping should move data directly while both sides are ready, and it should still leave room for other connections sharing the loop.

Today pumpBytes co_awaits async_read_some on the source and then async_write on the destination for every buffer. Each awaited operation goes through the executor, so a steady stream pays for two scheduler round trips per buffer. TlsStream is now its own type with non-blocking tryRead and tryWrite, which return an Attempt. An Attempt carries bytes, an error, or a Wait saying read or write. To let pumpBytes treat plain tcp::socket and TLS streams the same way, I'm adding free tryRead and tryWrite overloads for the raw socket in this file. They switch the socket to non-blocking on first use and call read_some or write_some. They map would_block and try_again to a Wait of read or write, and any other error, along with the byte count, into the Attempt.

If setting non-blocking fails, the error should come back as ec with zero bytes rather than an attempt at I/O. The read attempt reports eof as an ordinary ec, so the pump still ends the way it did before. A partial write has to loop until the whole buffer is drained. A test should cover a would-block read that later completes, short writes, and eof ending the pump with the right total. It should also check that a long transfer still lets another coroutine on the same loop run.